The code base's namespaces and folders no longer line up. Some types are global, such as the device settings, the download dialog, the main window and the series classes. Others sit in a flat `qv` or `form` namespace. Widget code lives next to code that has no widgets. This makes it hard to tell where a type lives or what depends on Qt Widgets.

We want every type in a namespace that matches its folder, with widget code kept in its own subfolders.

The legibility test has to follow that layout. It should keep checking exactly the same things, in both languages, under the same row names.

The legibility test builds the main window, the download dialog and the series dialog in Hungarian and in English, and measures every caption with each interface font. It also checks that every configuration field carries its hint.

Today it reaches its subjects through the old layout. It includes `app/appfont.h`, `app/mainwindow.h` and `transfer/dload.h`. It names the language through `qv::language` and the catalogue through a bare `form::`. The hint comes from `qv::rules::fieldHint`, and `devSettings`, `dload`, `SeriesController`, `SeriesDialog` and `MainWindow` are used as global names. Once the headers move under `gui` subfolders and the types go into namespaces that follow their paths, none of that compiles. The file has to be brought along.

The main window, the font helpers and the download dialog now come from `app/gui` and `transfer/gui`. The hint lookup belongs with the form rules. The language, the device settings and the model constants belong to settings. Series widgets sit in `qv::series::gui`.

I could open the whole namespaces with using-directives and leave the body nearly untouched. That would hide exactly what this reorganisation wants visible, which is where each thing lives. So I spell out the full names: `qv::settings::language::Language`, `qv::form::pages`, `qv::form::rules::fieldHint`, `qv::transfer::gui::dload` and the rest. The one exception is a using-declaration for `qv::app::gui::MainWindow`, since two test functions construct one and it is the subject of the file.

The longer language name pushes the suffix expression past the line width, so it gets reflowed. The include list is resorted so `settings/language.h` follows the series headers.

One detail needs care. `QTest::addColumn` and `QFETCH` must name the language type with the same spelling, because QTest matches the column by its registered metatype. Both now use `qv::settings::language::Language`, so they agree. I still need to confirm that the metatype declaration beside the enum uses the new qualified name. If it still says `qv::language::Language`, the build fails at compile time, not at run time.

The Hungarian rows deliberately keep the names they had before English was added. That suffix logic stays as it is, so row names stay comparable with earlier runs. `cleanup` still resets the language to Hungarian so one row cannot leak its language into the next.

Other tests move in step: the sheet test and the settings test need the same renames. The build's include paths and source lists probably need a look for the new `gui` folders. I also want to check that `interfaceFont` and `interfaceFonts` really sit in `qv::app::gui` and not in a non-widget part of app.

This change adds no new assertion. The test should pin down the same things it did before: every caption fits on every page and beside the tabs, both dialogs fit, and every non-radio field's tooltip equals its rule hint. All of this holds in both languages and under unchanged row names. Compiling against the new paths, and every row still passing, is the evidence that the reorganisation moved code without changing behaviour.